The rich text toolbar lays out all its controls in one long horizontal row: the font and colour lists, then the bold/italic/underline and other buttons. That row is so wide that a text frame no longer fits in the lower panel next to its other panels, and the page editor can grow wider than the screen. The toolbar should take up less width so both fit on screen.

Today RichTextTools::BuildControls puts every control into a single QHBoxLayout on the bar. That includes EditFont, the size and colour lists, the optional BackColor, and then EditBold, EditItalic, EditUnderline and the rest. The bar's minimum width is therefore the sum of all of them. I want two rows instead: the lists on top and the buttons underneath. I'll make the bar's layout a QVBoxLayout and add a horizontal row for the lists. Right before EditBold is made I'll close that row with a stretch and open a second row. A small lambda handles the switch, so the code that adds widgets can keep calling row->addWidget without caring which row it fills.

A frame needs to add its own buttons next to the lists, so the list row is kept in a public member, textRow, declared in the header along with a forward declaration of QHBoxLayout. The frame-specific code that adds those buttons probably needs to move to textRow, and that still needs a look. The page editor uses the same builder, so it gets the same two rows. The stretch at the end of the first row keeps the lists to the left. A test should check that the lists and buttons end up in separate rows, that textRow is set after building, and that the bar's minimum width drops below the old single-row width.